The countries section of the monthly page keeps its hit, file and byte sums inside the shared country table and its ranking in separately allocated global slots. The sums are only cleared by the month reset, so writing the section twice counts every site twice. The slots need setup, clearing and freeing, and can fail for lack of memory. With GeoDB enabled but its database not opened, numeric sites are still looked up. I want the section computed fresh on each write, the country table left read-only, and numeric sites filed under the unknown row when the database is not open.

Today `write_top_countries` walks the month's sites and adds each one's hits, files and bytes into `count`, `files` and `xfer` on the matching `country_entry` of `country_table`. It then ranks the rows into `top_country_slots`, a calloc'd array of `settings.TopCountries` pointers, and sets the global `country_count`. The header says the counters are cleared only by `reset_month`. The accumulation never zeroes them, so a second call in the same month adds everything again. The slots also drag along `allocate_top_country_slots`, `clear_top_country_slots`, `free_top_country_slots` and a `countries_nomem` failure path, all to hold a ranking that matters only while the section is being written.

My plan is to make the section own nothing beyond a call. A plain struct holds three arrays indexed by row of `country_table`: hits, files and bytes, with bytes as double so the rounding matches what `xfer` gave. `tally_countries` zeroes it and fills it with the same walk as now: the node array when it fills completely, the bucket chains otherwise, with group nodes skipped. `country_of_site` and `domain_row` return a row index rather than a pointer into the table, so nothing ever writes to the table. Ranking goes into an `int` array sized by the catalogue's row count, kept on the stack. I considered keeping the slots and just clearing the counters at the start of each write. That still leaves mutable counters on a catalogue table and global lifetime management for no gain, so I'm not doing it.

The ranking has to keep its rule: a row goes in front of the first ranked row with strictly fewer hits, so equal counts keep table order. With an explicit `filled` count instead of null slots, the shift length is `filled - k` while places remain, and `slots - 1 - k` once they are full, so the last row drops out. Slots are capped at the row count. Every row is visited, so all `slots` places end up filled, possibly with zero-hit rows. The pie and the table then read `ranked[k]` without a null check and skip or count zero hits as before. The function returns the number of rows with any hits, which replaces `country_count`.

A few related fixes come along. `country_of_site` should also test `geo_database_is_open()`, so that GeoDB on with a database that failed to open answers row 0 instead of querying. The pie title uses `month_name()`, which gives an empty string for an out-of-range month, instead of indexing `month_full` with modular arithmetic. The image tag takes `pie_height` and `pie_width` instead of the literal 300 and 512. `draw_country_pie`'s result is kept but unused, matching the other graphs. The local `grey` and `spacer` constants give way to shared `table_open`, `table_spacer` and `heading_grey`, and the node array comes from its own header with `array_ok`.

Elsewhere, every caller of the slot allocate, clear and free functions has to go, probably in startup and `reset_month`. The `count`/`files`/`xfer` fields on `country_entry` and their reset probably go too. The catalogue needs a `country_rows` constant, and the countries header has to include the lang header for it. Each of these still needs a check.

Tests should pin down several things. Two consecutive writes produce identical numbers. Group nodes are not summed. Ties keep table order. A `TopCountries` value above the row count is capped. With fewer slots, the lowest-ranked row drops out on insertion. The returned count of rows with hits is right. A numeric site lands in row 0 when GeoDB is on but not open. Byte totals round as before.